Some writers give every atom an ANISOU record and write six zeros for atoms that have no anisotropic values. Today the reader takes those zeros, so such atoms end up with B equal to 0. Records of six zeros should be passed over, leaving the atom isotropic with the B of its atom record. The read should also say, once, how many records were skipped.

At present rdaniso_ divides the six integer fields by 10000, stores them in crdatm.cr_anis, and marks the atom anisotropic with cr_b_flag and cr_btype "A", whatever the values are. An all-zero tensor is not a real displacement, though; it is a placeholder, and taking it replaces a meaningful B with 0. The fix is to check for all six values being zero before anything is stored, count the record in sttcrec, and return early. The counter is zeroed in pdb_atom_state_open. The test should pin down the edge cases: fully blank fields also read as zeros, while a single nonzero U11 or U23 is still taken.

For the warning, I put one line in pdb_post_read_passes, right after warn_water_sites. It uses the reader's own message code (1), so it still shows when the TLS group driver silences the rest of the read. A per-record message would be noise. The line gives the count and uses singular or plural forms. The same zero check and warning belong in the mmCIF readers, where anisotropic rows go through their own loops. A test should check n_aniso, b_flag, u_aniso against B/(8π²), and that the count line appears exactly once, or not at all.